Today the program can only play its built-in demo, apart from swapping in a TOML timeline. I want to play a whole production kept in a folder, through a `--production` option: its settings, timeline, shaders and music. I also want to write out the demo, or such a folder, as a production folder with `--production-out`. That way a production can be edited and shared outside the binary. A timeline in that folder should also be able to drive the camera's origin and angles, the same way it drives the shaders' declared uniforms.

Right now a Production holds its size and its music path, and the music path is taken as relative to the working folder. It has no record of where it came from. Each ProductionPass stores its constants as the built-in PassConstants type, so the pass's uniform constants are tied to the generated tables that the binary carries. A production read from a folder has to build its passes at run time, so I am giving the production its own ProductionConstants. It holds a count and a fixed array of PassConstant entries capped at MaxConstantsPerPass. MakeBuiltIn copies count entries across from PassConstantLists. Its entries must never exceed that cap, and I should check that any built-in list fits. The renderer, the value sender and the probe tests only read count and entries, so for them the change is a change of type.

Production also needs to know where its pieces live. timelineFile defaults to "timeline.toml". shaderFolder defaults to "shaders", which matches how the demo's fragmentFiles name the repository's shaders/ folder; it is empty when the production was read from a folder. folder records where the production was read from. MusicPath joins folder and music. It returns music unchanged when either is empty, so the demo still finds its music in the working folder and "no music" stays empty. On the command line, an explicit --music still wins over the production's music.

RegisterDeclaredUniforms now also adds uOrigin and uAngles before the declared uniforms, so a timeline can animate the camera. It fails when the strings are full, as before. Tests should pin down several things: the demo's passes keep identical constants after the copy, MusicPath's three cases, and the camera names resolving through UniformNameIndex.